When a mutation's stored date is one the date box cannot hold, for example a year before 1900 that came from a typing error in a bank file, the mutation form cannot show that date properly. Saving the record can then replace it. The form should show such a date as the record has it and keep it through a save. The date should change only when the user enters a new one.

Today Show_Mutatie passes the stored year, month and day straight to dtpick_mu_datum.set_date and ignores whether the box accepts them. If the date is out of range, for instance before 1900, the box probably keeps whatever it held before or shows something else. Show_datum then describes that instead, and a save writes the wrong date through datum_tekst. The fix is to check set_date's result. When it fails, I keep the raw day, month and year strings, write them into the box's line edit in the box's own order (month first when display_format starts with 'M'), and set a Datum_bewaard flag. I keep the year as typed when it is at most four digits, so "0205" is not turned into "205".

Show_datum then builds the long date from the kept fields. If they do not form a valid QDate, it shows the short no-date text. Any textChanged on the line edit clears the flag. Because my own setText also fires that signal, I set the flag only after writing the text. The save path still needs a look so it uses the kept date while the flag is set. A test should load a record with a pre-1900 date, save it untouched and check that the date is unchanged. A second case should edit the box text and confirm the new date wins.